The digit display and the other panel renderers draw crisply only when the picture's pixel ratio is a whole number. At fractional ratios, or after the ratio changes while the window is open, glyphs go wrong or misaligned. They should stay plain pixel copies at any ratio.

Right now CDigitDisplay::Attach hands CSurfaceLink a resource name, kGlyphSheetResource. The link loads artwork for an integer scale and treats every picture pixel as a whole square of device pixels. It also prepares that artwork once per Attach. At a fractional ratio a picture pixel has no whole device-pixel footprint, so a glyph copied from a fixed sheet cannot line up with where it lands. The same glyph part has to look different at different positions.

I'm changing the link so a sheet is described by its resource together with a function that draws its parts, here DrawGlyphSheetPart from PanelArt.h. That lets the link draw the parts it needs for the current grid instead of loading one bitmap. The composer also has to know where its result will go, so DrawValue passes QPoint(x, y). Passing that in is cleaner than fixing up offsets after composing. CLampDisplay needs the same two edits. A test should check that, at a non-integer ratio, what the digits put on the surface matches parts drawn directly at that destination. It should also check that changing the ratio rebuilds the sheet on the next draw.